The script records for batch calculations and Monte Carlo lines do not say enough. A batch entry with isopleths keeps only the names of the composition variables held fixed, not their values. A univariant member of one P and one T cannot ask for T at P instead of P at T. A Monte Carlo line keeps two unnamed numbers. A shared draw is kept as a low/high pair. A function line keeps bare term values, with no constant and no link to the draws it combines. The records should hold these meanings plainly so the reader and the sampler agree.

Today `BatchRec` has `isonames` for isopleths and nothing alongside it, so the value each composition variable is held at has nowhere to go. I am adding `isovalues` with the same bound, `maxbatchiso`, and a `calct` flag that defaults to false, so P at T stays the default. `McLine` carries `v1` and `v2`. `McRange` carries `low` and `high`. `McFunc` has only a `name`, `nterms` and a `term` array of reals. Nothing in that records which "mcrange" line each term refers to.

I am moving to a centre-plus-half-width form. `value` replaces the parameter at set-up. `range` is the half-width h of a uniform draw, and for normal draws the sd is h / 2. That matches how a trial uses the draw, as an offset from the centre, better than a low/high pair would. `McFunc` becomes a constant plus coefficient × offset per term. Each term keeps its `rangename` as read and a `range` index resolved when the script closes, probably because a function can name a range defined later. I leave `relname` empty after a bare "=", meaning the line draws within its own range.

These tables are becoming growing tables whose entries are made when first written. So every new field needs a sensible default initializer. Everything that fills or reads `v1`/`v2`, `low`/`high` and `term` has to change, including the boil-down test, which now sets `value` and `range`. Tests should pin down several things. Isovalues are stored beside their names. `calct` is set only when asked for. A function's terms resolve to the right mcrange index, and a name that does not resolve is reported. A bare "=" leaves `relname` empty.